After the loudness filter is refused into a chip's data file, the test checks only the refusal message. It never confirms that the chip's data, as Edit Device Data shows it, is left untouched. That leaves the visible result of the refusal unverified and undocumented.

Inside the loop over the family data, the test currently checks the refusal message that explains the filter must be added while that chip is selected. After that it moves straight on to selecting the other chip and saving. Nothing confirms that the refused merge left the chip's data alone. The message could be right while the block was still written in. I want the test to show the data the way a user sees it: open the Edit Device Data dialog, capture a screenshot named after the chip (loudness_refused_into_<name>_data.png), and reject the dialog so nothing changes.

I'm using OnNextModal<QDialog> because the command opens a modal dialog and the test has to handle it before execution returns. ExecuteCommand with CLoudnessDoc::ID_EDIT_DEVICE_DATA must succeed. After that, FamilyLines on the app should still equal `generated`, which means the chip's own lines alone. Rejecting rather than accepting the dialog keeps the final check about the refused merge, not about anything the editor might write.